The whole-app camera test checks that every camera, at every size Settings offers and in every mode, stores a photo that reads back whole. For RAW (DNG) shots it never checks that the embedded preview is one LibRaw-based viewers and thumbnailers can pull out. They show that preview instead of developing the mosaic, so a broken preview would go unnoticed. Each DNG shot's preview should be confirmed to extract cleanly with LibRaw's own tool.

Right now `AtEverySizeSettingsOffersInEveryMode` loops over each offered size and mode. For each shot it checks that the photo is stored, reads back, and is the asked size or the camera's nearest, through `askedOrNearest`. For DNG files that only proves our own reader gets on with the file. Viewers built on LibRaw take the embedded preview and never develop the mosaic, so what they show rests on LibRaw finding and decoding that preview. This whole-app sweep is the one place that covers every lens, size and mode, including RAW and 48 MP, so an end-to-end check fits here. The encoder and auto-saver tests cover the same question at their own level.

I'll include the shared test-support header and reuse its `previewExtractionFault(shot.photo, home())`. It returns an empty string when LibRaw's tool extracts the preview, and I expect it to equal "" so that any fault message is printed as the failure. The check only runs when `fileType == "DNG"`, since other kinds have no such preview. It sits inside the per-size loop, so every RAW size on every camera is covered and not just one. I'll also update the test's leading comment to say that a RAW photo's preview must extract too.